Several test fixtures repeat the same setup: each one builds an X session and a program session by hand, tears them down in a fixed order, and keeps its own pointers to both. Some test bodies also repeat the same helpers. One is the table of inputs that roll the die, with a click at hard-coded coordinates. Another is the resize-to-300-by-300-and-wait step before reading outlines. I want that shared setup and these repeated helpers in one place, so that every test suite starts and stops the program the same way and the suites cannot drift apart.

Right now WindowsProgramTest derives from ::testing::Test. SetUp makes an x_session and then a program_session that runs through runner::wine with the tests' prefix. TearDown resets the program before the X server, because Wine's server has to go before the X server it belongs to. The native ProgramTest, ProgramUnderFault and MessageBoxOnTheRealWindow fixtures do the same thing, only without the Wine runner. I'm moving this into a shared program_fixture base. It owns x_ and program_ and their teardown order, and its constructor can take a runner. WindowsProgramTest then only passes runner::wine(NUBREL_WINE_RUN, NUBREL_WINEPREFIX) through its constructor. Fixtures that launch in SetUp, like the message-box one, call program_fixture::SetUp() first. I could keep a virtual hook per fixture, but a constructor argument is simpler and keeps the teardown ordering in one place. I still need to confirm that program_fixture's default constructor matches the bare program_session(*x_) that the native fixtures use today.

Two body helpers come along. The two scaling tests each resize the window to 300 by 300, sync, wait for the client width to become 300, and then take Outlines(Settle(w)). That becomes OutlinesWithRoom. Inside the helper the wait uses EXPECT_TRUE instead of ASSERT_TRUE, because an assertion can't return early from a function that returns a vector. The outline-count assertion in each test still catches a failed resize. To keep the helper next to its state, I'm moving measured_ and layout_ up beside it, and that changes nothing about behavior. The roll inputs go into RollInputs in form_layout.h. The click now lands at the middle of the button box passed in, not at a fixed point (56, 132). The Wine tests pass layout_.button and leave out keypad Enter, because their table never had it.

The existing tests should keep passing without changes. That includes the Return, space and click rolls, with keypad Enter still tested only natively, and the scaled outlines at 120 pixels per inch and with the other face.